The test helper that builds archives writes each member file into a staging folder beside the archive through the tool's own file streams. Every newly created name then goes through the tool's case-insensitive lookup in that folder. For staging files that do not exist yet, that lookup is wasted work and may match names that differ only in letter case. A stage folder left over from an aborted run may also get in the way. Staging should write exactly the bytes and names given and always start from a clean folder, so that test archives come out as specified.

Right now WriteBytes opens a platform::FileStream in kCreate mode for each staged member. WriteArchive creates the stage directory with platform::CreateDir, writes the "~list" file with platform::WriteLines, and cleans up by listing the directory, deleting each entry and removing the folder. The trouble is in the tool's stream: on create it first looks the name up in its folder without regard to letter case. Every staged file is new, so that lookup does nothing useful. It costs a directory scan per file and could resolve a name that differs only in case to a file already staged. Archive members are flattened by turning '/' into '!', so names differing only in case can plausibly occur in tests.

I will write the staged files with a plain std::ofstream opened binary and truncating. A failed flush raises EFileError with "Cannot create file " and the path, so callers still get the exception type the header comment promises. I will write "~list" through the same routine, joining the flattened names with "\r\n". It is worth checking that this matches what WriteLines produced and what BuildFromFolder expects, including the trailing line break. For the folder itself I will use std::filesystem. A remove_all before create_directories clears any leftover stage from an aborted run, and remove_all on both the success and the failure path replaces the manual list-and-delete loop. These calls take an error_code, so cleanup reports filesystem failures through it rather than throwing them over the exception being rethrown. I keep platform::JoinPath and the TpelkBIG sequence as they are, so the archive is still built by the tool itself.

A test should build an archive with two members whose names differ only in case and check that both come back with their own contents. It should check that a leftover stage folder does not break the next build, and that the stage folder is gone after both success and failure.